When the FTP client runs with TLS-if-offered and a server refuses AUTH TLS, it signs in in clear text and nobody is told. This is a problem when a server that has already taken a TLS sign-in suddenly refuses AUTH, as a machine in the path might do. The client then sends the password in clear. A server that has signed in over TLS before should never be used in clear text after that. Refused encryption should be visible to the caller and to the user as a warning.

Today, with FtpSecurity::kTlsIfOffered, the client takes a refused AUTH TLS as "no TLS here" and goes on with USER and PASS in clear text. It does not track that this happened, so the worker cannot warn about it. It also does not remember a host it has spoken TLS to. I plan to add a signedInClear() accessor backed by m_signedInClear and reset it in ConnectAndLogin along with m_securityProblem, so that a stale value never carries over to the next sign-in. TransferWorker::connection probably passes it on to the manager so the user sees a warning. The new known-text entry about refused encryption suggests how that warning is worded.

The options gain a store of encrypted hosts, keyed by host and port and built with encryptedHostsIn over a directory. On a refusal, the client checks that store. If the host is listed, it gives up before USER and records a securityProblem that mentions having signed in over TLS before. It must not simply fall back. A per-connection flag alone would not catch a downgrade, because only a memory kept between runs tells a plain-text server apart from one whose AUTH is being stripped. The store must be filled only after a protected sign-in. The test therefore calls rememberEncrypted directly to stand in for that.

The test runs a scripted server for two sessions that both answer 500 to AUTH TLS. The first client signs in and reports signedInClear. The second, once the host is remembered, fails FtpLogin, is not flagged as clear, and names the reason. Across both sessions, exactly one "PASS p" may reach the server. That count is the point of the test: the password never goes out in clear to a host that has used TLS.